A host that uses the library without a receive callback has a hard time today. After init it cannot tell whether the module was reached at all. It must poll for messages in a tight loop. Calling the send loop while a command is in flight does needless work. Library log lines can only go to the console. There is also no way to ask the running library for its version. I want the host to be able to:

- query whether the link is up, down and retrying, or absent;
- wait for a stored message with a timeout, without polling;
- read the version at run time;
- route log lines to its own callback;
- have queued commands sent as soon as the com state reopens, when configured to.

Today `receive_message` writes `host_has_polled` on every call and takes a `SessionUse` before it looks at the list. A host spinning on an empty list therefore keeps writing state that the link thread reads. `loop` is similar: it takes a `SessionUse`, then `g_send_lock`, then calls `flight_hand_over`, even when a command is in flight or nothing is queued. A host's only way to learn anything is to spin, and each spin costs the library. Nothing records whether `start_link` actually opened a link. The only signal a host gets is the com state, which says nothing about the module being reachable.

For the link state I will keep an atomic `link_state` in `g_orma`:
- `init` sets it to -1 (no link).
- `start_link` sets it to 0 just before starting the TCP or USB link, and back to -1 when the one-shot `ORMA_Cli_Start` fails without reconnect.
- `stop_library` sets it to -1 before closing the session.

The up and lost callbacks probably move it to 1 and 0. That still needs a look in `OnLinkUp` and `OnLinkLost`. The export returns -1 when the library is not started, so it never waits.

For waiting on messages, a sleep-and-retry loop inside the library would just move the polling. Instead, the receive list keeps a change counter and a condition variable, and every store and append bumps it. The wait reads the counter, tries `receive_message`, and only then waits for the counter to move past the value it saw, bounded by the deadline. Reading the counter first closes the gap where a message arrives between the look and the wait. `stop_library` must call the wake after `session.close`, so that a waiter sees `is_open()` false and returns 1. A null buffer or length returns 1 at once rather than waiting forever. Underneath this, the list keeps a held count, so `receive_message` can return 1 on an empty list before taking a `SessionUse`. It also writes `host_has_polled` only while it is still 0.

For `loop`, the changes are:
- return 1 when not started;
- return 0 without any locking while flow control is on and the com state is not 1;
- return 0 when `svc_seq_has_queued` finds nothing.

Separately, I register a reopened hook with the flight layer that does nothing unless the SendQueued option, read once at init into `g_send_queued`, is on. That hook sends queued commands on the library thread while the com state stays 1. Since this runs on a library thread, it must not block on a host's write. It uses `try_lock_until` within `SEND_BOUND` and gives up if the bound passes, leaving the next hand-over to send it. It loops because a command the link refuses is answered at once and reopens the state immediately.

The version export returns the header's version string, which moves to 1.1.0. The log callback just forwards to the console module, which has to grow the routing. The header gets the four declarations and the link state constants. Ormactl can then report "no module" when the link is not up after the start.

Tests should pin down several things:
- The link state is -1 before init and after exit, and -1 after a failed one-shot link.
- The wait returns 0 as soon as a message is stored, returns 1 with length 0 after the timeout, and returns promptly when exit runs on another thread.
- `loop` sends nothing and returns 0 while a command is in flight.
- With SendQueued, a second queued command goes out right after the first response without any `loop` call.
- The version string matches the header.